The picture view repaints the whole picture whenever anything is drawn on its surface. The trend charts redraw their dotted reference lines and values across the whole chart at every step. Both are wasteful when a step changes only a few pixels. The wanted outcome is that a drawing surface tells each of its two readers, the view and the chart painter, the box of pixels changed since that reader last asked. One reader's asking must not disturb the other's box. For the Qt surface, each box should hold every pixel a call changed and nothing beyond the call's own extent.

The Qt surface tests today check only that every drawing call counts as a change, by watching `generation()` rise. That tells a reader that something changed but not where. The picture view and the chart's reference-line code both need the where. The view will turn the box into a partial `QWidget::update`. `drawReferences` will redraw the dotted lines, when they are the lines it last drew, only inside what was drawn since its last step. Each reader asks through `takeChanged` with its own `ChangeReader`, and each needs its own pending box. With one shared box, whichever reader asked first would empty it for the other.

I want a test that pins the box to the real pixels, not just to something plausible. A fresh surface should report its full bounds to both readers, then an empty box. For each drawing call I clear to paper, drain both readers, and draw in ink. I then build the box of the inked pixels with the existing `inked` helper. That box must equal the expected one, and so must what both the View and Painter readers report. Comparing against the inked pixels as well as a literal box catches a box that is too large, not only one that is too small.

The cases cover a single point and a point off the picture, which must give an empty box. They cover a line given right-to-left, a line that starts off the left edge and has to be cut at column 0, and a filled box given with its corners reversed. They also cover text and a clear to ink, which must cover everything. For text the extent depends on the font, so I take the expected box from `textBox` for the same position and string. I include a two-byte UTF-8 character so a byte-counting width would show up. The memory surface probably keeps a text as an item standing for its corner, but the Qt surface renders glyphs, so its box has to be the glyphs' own.

Last, I draw one point and take the View's box, then draw a second point. The View must see only the second point. The Painter must see the union of both, which shows the two readers keep separate boxes. The table of cases holds lambdas in `std::function`, so the file needs `<functional>`.